Asking whether our encrypted mounts are mounted, stale or absent currently finds the answer by reading every process in /proc, and that happens on every state query. Unmounting may also do such a read even when nothing keeps the mount busy. On a machine with many processes this is slow and grows with the process count. Most of the time the kernel can already tell: a mount whose daemon answers is mounted, and one whose daemon died reports its connection is gone. Only ask /proc when the kernel gives no clear answer. A stopped daemon must still count as mounted, and callers must never hang on it.

Today `mountStates` decides staleness from /proc alone. `DaemonScan::take` walks every process looking for one that holds the mount's FUSE connection or has matching arguments. A stopped daemon is still found there, which is why it counts as mounted. The cost is a full process scan for each question, even for healthy mounts and dead ones that the kernel could classify on its own.

The plan is to ask the kernel first with a statfs of the mount point. If it succeeds, a live daemon answered and the mount is mounted. If it fails with ENOTCONN, the daemon is gone and the mount is stale. Anything else falls back to the scan: another error, a mount this user may not ask, or no answer. A plain statfs is not enough, because a SIGSTOPped daemon leaves the call blocked until it runs again or dies. So the call goes on a detached thread, and the caller waits at most a configurable timeout, 0.25 seconds by default, then falls back to /proc. To stop a stopped daemon from collecting threads, I keep a per-mount-point record of the pending probe. While one is still waiting, a new question returns "unknown" at once and goes to the scan, so there is at most one stuck thread per mount. If no thread can be created, the answer is also "unknown". The lock/unmount path probably wants the same rule: only scan when the unmount is refused as busy. That still needs checking where detach is implemented.

To make this testable, I count scans with an atomic incremented in `DaemonScan::take`, exposed as a static `daemonScanCount`. The header comment on `mountStates` has to describe the new order.

The test should pin down four things. A served mount's state needs no scan. A non-forced detach of an idle mount needs no scan. A killed daemon's mount turns stale without a scan; it polls, because the kernel may take a moment. A stopped daemon is reported mounted and does cause a scan. Asking again while the first probe still waits must also come back mounted without a second wait. The killed case runs before the stopped one, because a probe still hanging on a stopped daemon would make a later state at that mount point "unknown". The stopped PID goes into `stopped_` so the fixture can clean it up.